The Ancestors report's closing line should read as proper English when a count is one. When a person has only one known parent, or the report is limited so that only one generation of ancestors appears, the line should say "1 ancestor" or "1 generation", not the plural. Zero and larger counts keep the plural, for example "0 ancestors in 0 generations." and "6 ancestors in 2 generations.". A summary with wrong grammar looks careless in a printed family report.

The shipped Ancestors.rpt ends with a summary of how many ancestors it found and across how many generations. The existing test for Patrick Joseph Kennedy expects "6 ancestors in 2 generations.", and that case is fine. I believe the script puts out "ancestors" and "generations" whatever the count, so a count of one probably comes out in the plural. I will fix this in the report script by choosing the word from the count: singular for exactly one, plural otherwise, so zero stays "0 ancestors in 0 generations.". I will not use a hedge like "ancestor(s)", because that would make every report look worse to fix a few. The writer code has no part in this. It is only the report's own text.

The test should pin down each form on real data. On Kennedy.ged, I123 with GENERATIONS set to 2 yields only the parents, so the line is "2 ancestors in 1 generation.". That suggests the limit counts the person's own generation. With 10 the expected line stays "6 ancestors in 2 generations.". I won't hard-code xrefs for the other cases. The test scans Persons() for the first person with exactly one parent known, which gives "1 ancestor in 1 generation.". It also finds one with no parents, which gives "0 ancestors in 0 generations.". It asserts that both were found, and compares lines.back() exactly against the expected text.